The data store's save path cannot be tested against failures. Tests cannot make a write or rename fail, or stop partway through a save, so nobody can check that a crash or I/O error at any step still leaves either the main file or the backup whole. Saves should be provably crash-safe, and tests should be able to cover each failing step.

Today DataStore calls the free functions read_file, write_file_durably and replace_file directly. Those touch the real filesystem, and nothing lets a test step in between them. The backup is also written in place with write_file_durably straight onto the backup path. If the process dies while that write is half done, the backup is torn. That is exactly the case where a damaged main file would have needed it. I want to route the backup through its own temporary file and a replace, like the main file. I also want to be able to inject a failure or a stop at any single step.

My plan is to put the three existing operations behind a small abstract interface in this header: read, write_durably and replace, all const, returning the same optional types as the functions. I'll add an accessor for a static instance that simply forwards to the free functions. Keeping the free functions means existing callers stay untouched. DataStore then takes a const reference to the interface, defaulting to the system instance, and holds it as a pointer. Its header has to include this one. The store also needs a name for the backup's temporary file alongside the other file names.

Tests should pin down a few things. A failure at each step returns the error. A stop after any step leaves main or backup intact. A failed backup copy does not fail the save. A successful save leaves no temporary file behind.